In the exported table files, a deleted record is marked only by colour and a flag picture in the HTML page. The CSV has no mark at all. Once the data goes into a spreadsheet, onto a printout, or to a reader who cannot see colour, nobody can tell deleted rows from live ones. Every exported table, in both the CSV and the page, should end with a "Deleted" column. It holds the localized deleted mark for deleted records and is empty for the rest.

Right now `Header` builds the header line from the table's `headerKey` text. It trims the whole line and splits it into header cells for the page, and the CSV presumably gets the same line. `Row` writes the fields, and for the page it picks the deleted or live font per row. The deleted state never becomes text, so the CSV loses it completely. I'll append the localized "Deleted" title to the header line, trimming the key text before the comma so that trailing whitespace doesn't end up inside the last real title. The header cells and the CSV header then both pick up the new column.

I'll look up the localized "DeletedMark" once per table and cache it as UTF-8 in a `deletedMark_` member. Every CSV row gets a trailing comma, then the mark for deleted rows only, quoted only when needed. A live row therefore ends in an empty field. In the page, every row gets one more cell that uses the same deleted or live font, with the mark text only when the row is deleted. Existing CSV test expectations need the trailing comma, and the expected HTML rows need the extra cell.

A test should check several things. The header's last field is the title. Each record's last field is the mark exactly for the rows the page draws as deleted and empty for the others. Quoted fields holding commas, quotes or line breaks still parse to the right number of fields.